A key saved in the module's options is sent to whatever service is chosen, even when it was saved for a different one, such as production versus another own address. The saved key should reach only its own service. Any other service needs a key given for it, and the user should get a clear explanation why.

Right now the module keeps only which environment the stored key was saved for, in m_apiKeyService, and nothing reads it when choosing a key. The command-line session takes dm.ApiKey() whatever BaseUrl it ends up with, so the key follows the service choice. The environment alone cannot decide this. Two own addresses are both "Own", so I also need to keep the address, m_apiKeyServiceUrl, save it next to the service name, and compare by URL. The comparison should treat differently written forms of one address as the same (case, a trailing slash, surrounding spaces) but not a different port or path. Keys saved before the address was kept take the address their environment has on this workstation. A key with no recorded service, set in memory or very old, still goes to the chosen service.

I will add ApiKeyFor(baseUrl), ServiceApiKey() for the chosen service, and ApiKeyServiceText() for messages. ApiKey() itself keeps returning the key so the options still show it. The session should pick the key after applying the URL override. If the stored key doesn't fit, it should refuse with a message that names the key's service and points to SEO_API_KEY. Tests should cover the address variants, production and demo, and CLI runs with and without an environment key.